The hover strip at the top centre of the primary screen is meant to be invisible. It should only catch the pointer so that resting on it or clicking it opens the island. Today it is an ordinary translucent tool window painted with a barely‑there black. Where nothing composites that, it can show over the desktop. The window manager also has a say in where the strip goes and how it stacks. On a scaled screen it may not land where the placement rules intend.

The strip should draw nothing at all and stay above other windows without taking focus. It should sit exactly under any top panel, in device pixels on scaled screens. It should still report enter, leave and left clicks reliably.

Right now `HoverStrip` is a `QWidget` with the Tool, frameless, stay‑on‑top and no‑focus flags, and `WA_TranslucentBackground` set. Its `paintEvent` fills the rect with `QColor(0, 0, 0, 3)` in Source mode, and `place` calls `setGeometry` in Qt's logical coordinates. Qt's `enterEvent`, `leaveEvent` and `mousePressEvent` turn into the `entered`, `exited` and `clicked` signals. The island controller decides whether the pointer is on the opener with `isVisible() && underMouse()`. It carries a comment admitting that Qt's idea of the strip's geometry can go stale once the window manager has placed it.

The root problem is that the strip is a real painted top‑level that Qt and the window manager both manage. The near‑transparent fill only stays invisible if something blends it. The position the window manager gives it, and its stacking, are not fully ours. Small tweaks on the widget leave both of those in place. Making it transparent for mouse events would throw away the very events we need. Bypass hints would still leave Qt painting and keeping geometry.

So I want the strip to be a window we own directly on the X server, created through a small helper that takes callbacks for enter, leave and click. I would guess it is input‑only, but I still need to confirm that in the helper. `HoverStrip` becomes a plain `QObject` that forwards those callbacks as the same three signals and keeps the screen‑following logic. It also exposes `pointerInside()` and the native `windowId()`.

Creating that window can fail, for example off X11. So `window_` may be null, and every entry point must treat that as "no strip". In that case `setPresent` does nothing, `pointerInside` is false and `windowId` is 0. The destructor moves out of line, probably because the helper type is only forward‑declared in the header.

Scaling matters because X places windows in device pixels while `hoverStripPlacement` works in logical ones. A scaled screen keeps its origin and scales what lies inside it. So I keep `frame.x()` and `frame.top()` as they are and multiply only the offsets and the size by `devicePixelRatio`, rounding each value.

Callers change to match. `setHoverOpener` and `hoverOpener_` take a `HoverStrip`, and `syncHover` asks `pointerInside()`, which lets the stale‑geometry caveat go. The live test's `placement` helper takes a `std::uint32_t` window id.

A live test should pin down several things. The strip's X geometry sits at the top centre and moves under a top panel. It is the topmost child of the root window. Over a root that has been painted white, the pixels where it lies stay unchanged. Real pointer moves and clicks still arrive as `entered`, `exited` and `clicked`.